When a bench of recorders runs out of addresses, the upload checks refuse it with two new reasons, but the refusal wording has no text for them yet. The operator should read which recorder got no address, or that none is left for any recorder. The message should also say where the addresses were sought: in a pool range, or in the subnet of the chosen card.

TextsOf builds the file error, the message and an optional caption for each UploadRefusal::Reason. The switch covers ImageMissing through AddressHeld. The two new bench reasons, NoAddressForRecorder and NoAddressLeft, have no case yet. They would fall through to the fallback that returns only the file error, so the operator would get no explanation. The refusal now carries a mac, an optional pool given as an AddressRange, and a cardName. Which of the pool and cardName applies depends on whether the bench hands out addresses from a pool or from the card's subnet.

Both new messages need the same tail, so I'll write one small helper in the anonymous namespace. It gives " in the pool first-last", formatted with FormatDottedQuad, when a pool is set. Otherwise it gives " in the subnet of " plus the card name. NoAddressForRecorder names the recorder with FormatMac; NoAddressLeft names none. Neither gets a caption. A test should check both forms of the tail for each reason, including the exact "first-last" range text.